The line search, which tries each port setting in turn to find the module, is slow. Each probe goes through the same path as ordinary traffic: a freshly opened link first waits for the line to fall silent, and a request that gets no answer is retried and only abandoned after the normal time-out. For a probe, silence is the expected answer, so the search pays all of that cost at every setting it tries. A probe should be sent once, skip the new link's wait, and give up after a short time-out of its own.

Today the Modbus client treats every request alike. A new link holds its first send until the line is quiet. A request without a reply is retried, much as corruptedFrameIsRetried already checks for a corrupted reply. Only after the full time-out does it end with TimeoutError. That suits real traffic, but the search's probes mostly hit the wrong baud, parity or address. Each one then costs the settle wait, every retry and the long time-out, and across many settings that adds up. So the client needs a probing mode, probably a setter given the probe time-out in milliseconds, that a search link sets before it connects.

I would rather put this in the client than have the line search shorten the global time-out and retry count. Tuning those would touch ordinary sessions too and still leave the settle wait. The mode must not break the link for later use: once the line does answer, a normal read on the same client still has to succeed.

The test runs a virtual line set to stay silent, with a 100 ms probe time-out. It sends one read and expects onRequestEnd with TimeoutError well under 400 ms. It then waits a further 300 ms and checks that the line saw exactly one request, so a late retry would still be caught. After that it turns silence off, sends a second read on the same client, and expects no error and one value back.